Every subsystem registration repeats the same boilerplate to build a dialog entry (a name plus a factory that creates the dialog parented to the main window). Each file carries its own private copy of the helper or writes the lambdas inline. Registering a dialog should take one shared, one-line form, so the subsystems stay consistent and short.

In the tables subsystem there is an anonymous-namespace template, spec<T>, that returns a DialogSpec. It pairs QString::fromLatin1(name) with a lambda doing new T(&m). The dialogs subsystem has an identical private copy. The tools and site subsystems spell the same lambda out inline with QStringLiteral. So four places encode one idea: dialog class T, created with the main window as parent. I'm putting that single template, DialogOf, in the header next to DialogSpec, and deleting the local helpers so two templates with the same job don't drift apart.

The header only forward-refers to TfrmMain. new T(&m) needs T's constructor to accept a TfrmMain*, which probably means the complete main window type. Instantiation happens in each registration file, and those include main_window.h, so the template body is fine in the header. I'm adding a comment there saying so.

The tables list keeps the same four names in the same order, so a test should check that each registered name still yields a dialog of the matching class with the main window as parent.